The protocol takes command kinds and link kinds as bare ints. An out-of-range value is only caught at run time. The rule that a link which cannot carry a reply refuses reply-reading commands is hard-wired to "the link is LPT", not asked of the link itself. Every printer operation has to close the link by hand on each exit path, so one missed early return leaves a device open. I want these to be typed values checked by the compiler. Whether a link can receive should come from the link. The link should close whenever an operation ends, however it ends.

Today `Execute` and `Dispatch` take `int kind, int link`. `Dispatch` guards the range with an unsigned cast compared against `ckReadFirmwareVersion`. It then refuses `ckReadStatus`, `ckReadParameters` and `ckReadLanSettings` when `link == lkLpt`. Each operation, with `ReadStatus` as the model, calls `link_.OpenLink`, checks for `kInvalidLinkHandle`, and calls `link_.CloseLink(link, handle)` separately on the send failure, the receive failure and the success path. The handle and the link int are also passed down through `SendCommand`, `AwaitReply`, `AwaitReplyPair` and `AwaitComplete`. Three things are wrong here. The LPT test encodes a property of the backend inside the protocol. The duplicated closes are a leak waiting to happen. A new kind can be added to the enumeration without `Dispatch` noticing.

I switch the signatures to `CommandKind` and `LinkKind`. Each operation opens a move-only connection object from the link layer, and its destructor closes the device. Then `ReadStatus` just returns on every failure with no close calls. `SendCommand` and the await helpers take the connection instead of a handle and an int. The byte reader lambda captures the connection by reference, which is fine because the read completes inside `AwaitComplete`. I considered keeping the handle and adding a scope guard inside each operation, but a connection that also carries its kind and capabilities removes the parameter threading too.

For the refusal I ask `link_.CanReceive(link)` instead of comparing against `lkLpt`. The predicate becomes a switch over every `CommandKind` with no default, so a new kind forces a decision. `Dispatch` gets the same shape: every case returns its result directly, and there is no `default`. Only a value cast from outside the enumeration falls past the switch. There it records `kCommandKindOutOfRangeText` and returns `kUnknownError`, keeping the old behaviour for bad values without an up-front range test. `run` now returns `kUnknownError` with `kWrongRecordText` when the record pointer is the wrong type.

The firmware version query is deliberately not refused up front, because it sends its command first. That means the await path needs its own check. `AwaitComplete` asks the connection's capabilities. If `can_receive` is false, it records the parallel-cannot-receive text and returns false rather than reading from a link with no input. The message still says "parallel". That is accurate for LPT, but any backend reporting no receive would now show it, so the wording probably deserves a look. Unavailable backends report empty capabilities, though their open already fails before this point.

Other changes go with this. `LastError` reads `link_.LastErrorText()`, since the link's error becomes structured. The other operations (`ReadParameters`, `WriteParameters`, the LAN and Z commands, `CalibrateSensor`, `ReadFirmwareVersion`) need the same conversion to the connection object. The operations move to private in the header, with `ExecuteCommand<Kind>` as the typed entry point, so callers that used them directly need checking. `std::to_string(kind)` still compiles only if `CommandKind` converts implicitly to an integer, which is probably the case but is worth checking.

Tests should pin down several behaviours. A status, parameter or LAN read on a link that cannot receive returns `kReceivingError` without the backend ever being opened. A version query on such a link does send its framed command, then fails with the cannot-receive text. A kind value cast from out of range gives `kUnknownError` and the out-of-range text. A wrong record type gives `kUnknownError`. The backend's `Close` is called exactly once on each of the open-ok/send-fail, receive-fail and success paths, and never after a failed open.